The binding-capture header still includes SDL directly and takes an SDL_Event, so SDL 2 names leak into every file that includes it. All SDL 2 spellings should stay inside the SDL adaptation layer, so that a later move to another SDL version touches only that layer.

Today this header includes SDL.h and declares capture_binding_input with a const SDL_Event&. Its implementation already goes through compat_capture_event to turn the event into a CaptureEvent, so the body does not look inside SDL_Event itself. Only the header's signature ties callers to SDL 2. The adaptation header now gives the event record a launcher-side name, CompatEvent, as an alias of SDL_Event. So I include app/sdl_compat.h instead of SDL.h and declare the parameter as const CompatEvent&. Because the alias is the same type, callers that pass an SDL_Event still compile, and the behaviour stays the same.

I could keep SDL.h next to the alias, but that would leave an SDL 2 spelling in this header, which is what the change is meant to remove. The definition in the implementation file and pass_event_to_interface must use the new name together with this declaration. The gamepad handler goes the same way. A build check that no file outside the adaptation layer includes SDL.h or names SDL_Event is the useful test. Capture tests should pass unchanged.